The Velko filter's lane processing is vectorized only on SSE2 builds. Elsewhere it falls back to the generic per-processor path. Even on SSE2 it hands every procedure to a single lane set, whatever the count. Lane processing should work on every build and handle any number of filters, in groups the lane width supports.

Today KAProcVelkoFilter::processLanes is guarded by VELKO_SSE2. With SSE2 it builds one KAVelkoFilterLanes over all procs and count, fills a raw __m128 array of SignalBlock::kSize outputs, and runs and finishes it. Without SSE2 it defers to KAProc::processLanes. The other lane code is moving off raw __m128 onto a portable simd::Floats type with a lane width taken from the lanes class. So I can drop the preprocessor split and build this path on KAVelkoFilterLanes::kLanes and KAVelkoFilterLanes::Floats instead.

I loop from first = 0 in steps of kLanes and build a lane set over procs + first with min(kLanes, count - first) filters. This way a count above the lane width no longer reaches the constructor. That matches the inLaneGroups helper in the biquad code. The last group may be partial. I'm assuming the lanes class pads unused lanes the way LaneSignals does, and that still needs a check. The delay's FilterSink also moves to the Floats type and passes the F value straight into sample. A test should compare lane output with per-processor processing for counts below, equal to and above kLanes, including a partial final group.